When an Executor shuts down, tasks already queued on its strands are never released. Strand::Post and the strand's drain loop hand the next drain to Executor::Post. After shutdown begins, that call quietly discards the drain, but the strand keeps its queue and believes it is still running. A queued task often holds the object that owns the strand, so the strand and everything it captures live on as a leak. Shutdown should release every strand's pending tasks too. A strand should also stop accepting work as running once its executor refuses it.

Right now Executor::Post returns void and silently returns early when stopping_ is set. Strand::Post pushes the task and flips running_ to true when it is the first one. It then posts a drain closure that captures shared_from_this(). drain() re-posts itself the same way at its end. If either post lands after shutdown, the closure is thrown away, but tasks_ still holds everything and running_ stays true. Every later Strand::Post just appends, because running_ is already set, so nothing ever drains or clears the queue. Shutdown only swaps out ready_ and timers_. It has no way to reach strand queues, because the executor doesn't know which strands exist. The leak is a cycle: a queued task captures state that owns the strand, and the strand owns the task.

I'll make Post return bool, false once stopping. Strand::Post and drain can then react to a refused post with a new dropAll(). It swaps tasks_ out under the strand's mu_, resets running_, and lets the swapped list die outside the lock. That matters because a task's destructor may post again, and that post should just be refused without deadlocking. For strands that are idle or mid-queue at shutdown, the executor needs a registry. I'll keep weak_ptrs in strands_, filled by Strand::Create under mu_. Strong pointers would themselves keep strands alive, so weak ones it is. To keep the vector from growing without bound, Create prunes expired entries only once the size reaches pruneStrandsAt_. It then resets the threshold to max(64, twice the survivors), so the pruning cost stays amortised.

Shutdown swaps strands_ out under the lock along with ready_ and timers_. It clears the dropped tasks and timers explicitly, then locks each live strand and calls dropAll(). A strand that has already died simply fails weak.lock(). Anything those destructors try to post sees stopping_ and is refused. The header needs a forward declaration of Strand, friendship both ways, and Create moved out of line. The Post and Shutdown comments should describe the new behaviour.

Tests should check three things. A strand with queued tasks, whose task captures the strand's owner, is released after Shutdown. Executor::Post returns false after shutdown. A Strand::Post made after shutdown drops its task rather than keeping it. I also want a test that creates and discards many strands, to exercise pruning.